The scan reads a structure with no size bound, so a small gzip file that decompresses to endless zeros or REMARK lines can take all the machine's memory. Scans should honour the same --max-input-size limit as pairpick. Also, when writing output fails, the error should name the interfaces folder the user gave, not the temporary one beside it.

Today run_scan calls read_structure(options.structure) with one argument. The reader is gaining a max_size parameter, with a 4G default. When a read goes past the bound, it fails with "larger than … bytes decompressed" and points the user to --max-input-size. I pass options.max_input_size so the scan gets the same bound as pairpick's main. The scan's options struct and command line probably need the same field and parser branch, which still needs a look. An oversized or binary file throws run_error during the read, before status.writing is set. So with record_failures it should probably become an "unreadable" row like any other unreadable structure.

The second problem is in the catch block. When a write fails, the run_error message names `written`, which is probably the fresh folder created beside the destination. The user never typed that path. I could change every place that writes, but rewriting the message once here is simpler. I find `written` in e.what() and replace that first occurrence with options.interfaces. I rethrow a run_error with the same system_error() so the exit status stays the same. If `written` is empty or not in the message, I rethrow the original unchanged. Tests should pin down that an oversized gzip is refused under a small --max-input-size, and that a write failure message shows the user's folder path.